Encoding a long recording needs far more memory than the recording itself. Decoding grows one sample vector as frames arrive. That vector is sized partly from the file header's frame count, which may be wrong, and then keeps reallocating, so old and new copies coexist. The encoder then pads the decoded samples into yet another full-size copy. A recording should be held about once while it is decoded and padded, whatever its length and whatever its header claims. The decoded samples and their frame order must stay exactly as they are now.

Today `decode_input_pcm` creates a `PcmBuffer`. When the header reports frames, it reserves samples for that many frames, capped at `kMaxReserveSamples` (1 << 28 samples). It then reads `kBlockFrames` (4096) frames at a time into a scratch vector and appends them to `pcm.samples`. Once a recording outgrows the reservation, or the header understates its length, each append can force a reallocation. During that reallocation the old buffer and a larger new one exist together, so peak memory reaches a multiple of the recording. When the header overstates, up to the cap is reserved for nothing. Afterwards `pad_signal` builds a fresh padded vector from the input span, which is another full copy.

The real problem is that the final length is unknown until the stream ends. Trusting the header is unreliable, and doubling is expensive. I want to read into fixed-size blocks and join them only once the frame count is known. I'll use blocks of `kBlockBytes` (64 MiB) held in `PageBuffer`s, with `block_frames` derived from the channel count and clamped to at least 1. Reads stay at most 4096 frames each, limited by the room left in the current block. A new block is allocated only when the last one is full. When the read loop ends, I reserve exactly `(frames + spare_frames) * channels` and copy block by block. Each block is replaced by an empty `PageBuffer` right after it is copied, which presumably releases its memory before the next copy. Peak memory is then the recording once plus one block. The header's frame count is no longer consulted at all.

The extra `spare_frames` parameter defaults to 0 so other callers are unaffected. It lets the encoder ask for room to pad in place. `decode_input` will pass `kMaxPaddingFrames`, and `pad_signal` becomes an in-place operation on the vector. It reserves the exact padded size, resizes with zeros, memmoves the input up past the pre-roll, and then writes the mirrored pre-roll. A static_assert checks that `kMaxPaddingFrames` covers the pre-roll plus the worst-case tail, so that reserve never reallocates. Growing with plain resize could double the capacity, which is why the exact reserve comes first. Callers of `pad_signal` need updating for the new signature, and that still needs a check across the project.

There are several edge cases. The loop ends on a short read, `got < wanted`, rather than `got < kBlockFrames`, because `wanted` can be smaller near a block's end. If the stream ends exactly on a block boundary, one more empty block is allocated and the read returns 0. The copy loop computes n as the minimum of `block_frames` and the frames still missing, so that block and any partial last block contribute the right count. With zero frames I return an empty buffer whose rate and channels stay 0, as the header comment promises. Before, rate and channels were set inside the read loop. Now they are set once after it, which gives the same result.

A failed read part-way still ends decoding quietly and keeps what was read, as before. The sample values are copied verbatim, so output is unchanged apart from capacity.

Tests should pin down several things. Decoded samples must match the previous behaviour for short files, for files whose frame count is an exact multiple of `block_frames`, and for truncated files. An empty file must give rate and channels of 0. Capacity must be at least `(frames + spare_frames) * channels`. After `pad_signal` with that spare, the padded content must be identical to the old out-of-place result, including inputs shorter than the pre-roll, where the mirrored frames read as zero.